The benchmark program can time the load, range, export, list PDF, tally, GeoPackage and check work, but it has no measure of what the main window itself costs. Loading a file through the window's load button and painting the parcel list may be slow even when the bare load is fast, and today nothing shows that. I want a scenario that times the window's load until its list is painted, times the load alone beside it, and reports the difference against a goal of 0.3 s. The result line should say plainly whether the goal is met.

Right now the benchmark's main picks a scenario by name, times it with best_of over the repeats, and prints one line: the description, the best wall time, best_cpu and peak memory from getrusage. Only list-pdf needs Qt, and it builds its QApplication inline from a few static argc/argv variables, all inside the KELVARA_BENCH_PDF guard. None of the scenarios drive a widget. So the cost a user actually waits through when they press load in the main window is never measured: the list rebuild, the repaint, the event processing. A fast load_sima_file says nothing about that.

The new window scenario also needs a QApplication, and only one may live at a time. I'll move the static argc/argv setup into a small helper in the anonymous namespace that returns a unique_ptr<QApplication>, and use it from both list-pdf and window. That keeps the guard as it is and stops the argv trick from being copied. The application object has to outlive the MainWindow, and that works because app is declared first in the branch.

For the window I build a MainWindow on the same store, with a ScriptedServices platform and a RecordingPrinter. I call install_font_substitutions so the text renders as in the real program. Then I show the window and flush events before timing. I want the real load path, not a shortcut, so I find the load button by its object name, "Command8". Each repeat queues the file into platform.files.answers, clicks the button, calls repaint and processes events, so the paint falls inside the timed span. The answer has to be pushed on every repeat, because the scripted file dialog probably uses each answer once. The button lookup could come back null if the name changes. In a benchmark a crash there is acceptable, but it's worth remembering.

The raw window time mixes the parse with the UI work. To get only what the window adds, I time load_sima_file alone afterwards in the same process, on the same store and file, clearing messages.shown between repeats so the captured messages don't keep growing. I print both raw lines first and keep the window's CPU figure before the second best_of overwrites best_cpu. Then the summary line reports the difference in wall time and in CPU. Both figures are a best-of, so the difference is an approximation. It is the fair comparison available without reaching into the window's internals.

The common output line now ends without a newline. A goal variable, which stays 0 for scenarios that have none, adds "goal < X s" and "met" or "NOT MET" when it is positive. Then the newline follows. The window scenario sets goal to 0.3, the figure from the requirement. The other scenarios print exactly as before, apart from the line being finished in two calls. The usage text gains window, and without Qt the scenario gives an error and exits with 1, as list-pdf does.

To check it, I'll run window on a large SIMA file and confirm three lines come out: the two raw timings and the difference line with a goal verdict. The difference should be much smaller than either raw time. The list-pdf scenario should still produce its PDF through the shared helper. Running load should show that the output of the scenarios without a goal is unchanged.